The allocation tests carry their own copy of the in-process command runner. They need it only because they must arm an allocation budget just around the command call. That copy drifts from the shared helper. Tests should be able to change the conditions of that one call while still reusing the common in-process runner.

Today run_in_process sets up memory files for stdin, stdout and stderr and builds argv. It calls run_command directly, then reads the outputs back and closes the files. Any test that needs something set just before the command and reset just after has no hook. So run_with_allocations duplicates the whole setup to put allocations_left = allowed before run_command and -1 after. The outputs must be read after the budget is reset, because contents_of probably allocates.

I will give run_in_process a defaulted template parameter, a callable that receives a thunk calling run_command and must return its status. The default, just_run, just invokes the thunk, so existing callers keep their behaviour. I prefer this to separate before and after callbacks: one wrapper keeps the arm and reset scoped to the call and returns the status naturally. run_in_process becomes a template, no longer declared inline, which is fine in a header. run_with_allocations then collapses to a lambda. The allocation tests should still pass unchanged, which shows the budget covers only the command.